When a caller sends a request on the device link and waits for the reply, the reply only reaches it after the link thread wakes, reads the stream and hands the packet on. That adds a sleep-and-wake delay to every exchange. Replies should reach the waiting caller sooner, and that must hold whether the module answers at once or a little later. A module that always answers late must not cost extra CPU on every exchange. Heartbeats, notifications and tunnel traffic that arrive while a caller is waiting must still be answered and delivered by the link thread, exactly as today.

Today a caller blocked in `awaitPacket` sleeps until the link thread drains the stream. In the drain, a dispatch mode of 1 sends back-channel packets through `sHandleBackChannel` at once, and everything else is copied into the list the caller waits on. So every reply goes through the link thread's wake-up. For a module that answers within microseconds, that hand-off is most of the round trip. I want the waiting caller to read the stream itself for a short moment right after a write, watching for input before it sleeps.

Watching has a cost. It spins a core, and it only pays if the reply arrives within the watch. A fixed watch length would burn its whole budget on every exchange with a module that always answers after it. So the budget has to be learnt. Watches that run out should shrink it to nothing, a watch that catches a reply should restore it, and an occasional probe should check whether watching pays again. Two cases should teach nothing: a reply that is already there at the first look, and a watch that ends with no request outstanding. The learnt state lives with the link, so this file's tests can read it back as `mAwaitWatch.us`.

Reading on the caller's thread raises a second problem. A heartbeat, notification or tunnel packet may come through the stream while the caller is reading. Handling it there would run the heartbeat callback on the caller's thread, and users probably assume it runs on the link thread. So the caller's drain needs a third dispatch mode that keeps such packets aside. The link thread's own drain then handles them first, oldest first, before it reads anything new. The reply queued behind the heartbeat must still go to the caller. A failure to answer one kept packet should not stop the others from being handled.

The first test should use both an immediate reply and a 1 ms delay, 20 exchanges each, and check every reply byte for byte. That shows replies are taken whether they land during the watch or after it. It then runs 200 exchanges at the 1 ms delay and expects the learnt budget to be zero. I assert on the learnt state rather than on elapsed time, because under a sanitizer the exchanges cost about as much as always watching (200 × 200 µs) and a timing check would be unreliable.

The second test sets a 50 ms reply delay and has a helper thread send a heartbeat 10 ms into each of three waits. Each reply must still come back intact. The peer must eventually see the heartbeat answers 2, 4 and 6. The callback must run three times and never on the awaiting thread, which I record with a thread-id check in the callback. The test clears the callback afterwards so later tests are not affected. A matching socket-level test in the other suite, and direct unit tests of the watch's halving and probing, cover the same rules at their own layers.